The logger header describes what it is for but not how messages reach OnLog: in what order, on which thread, whether a logging thread waits, and whether a handler may itself log. Document these delivery rules, because callers and handler writers need them to avoid deadlocks and surprises.

The header comment today only says that the logger is the meeting point of codec library and component messages, and that code logs through GlobalLogger().Log(...). It says nothing about delivery. Anyone writing an OnLog handler, or calling Log from a worker, has to read the implementation to find out the ordering, the thread OnLog runs on, and whether a worker blocks. A main thread that blocks on a logging worker would deadlock when the hand-off is on. So the rules belong at the top of the header, where callers look first.

I am only editing the comment, and every statement has to match the implementation, which I still need to check. The points to confirm are these. TriggerEventInMainThread is the default. A worker's Log waits for the main thread to run OnLog. Library threads do not wait, and their lines are delivered at the next drain through WaitInMainThread or DrainMainThreadQueue, or via the Qt event loop. Without the hand-off, OnLog runs on the logging thread. No logger lock is held during OnLog, so a handler can log. If any of these turns out to be false, the text must change rather than the code. A test could pin down the order of delivery and that a handler can log from inside OnLog without deadlocking.